Receiving mail over POP3 handles one message at a time, in strict turn. The client sends RETR, waits for the whole message, stores it, then sends DELE and waits for that reply before asking for the next message. With many messages or a slow link, every step costs a full round trip. When the server offers PIPELINING, the client should ask for the next message while the current one is still being stored. The order in which messages are saved must not change. A message must still be deleted only after it is safely on disk, and an error partway through must still leave every unsaved message on the server.

Right now Pop3Session::retrieve sends RETR and reads the status and the message data in one call. markDeleted does the same for DELE. capabilities() reads the CAPA list only to find its closing dot and ignores what the lines say. The session keeps no record of commands in flight. It cannot issue a command ahead of time and read the reply later, and it never learns whether the server supports pipelining.

I will note PIPELINING while reading the CAPA lines. I will split retrieve and markDeleted into a send half and a read half, and keep a deque of pending command kinds so each read checks it matches the oldest reply owed. A read out of order is a programming mistake, so it should throw a logic error rather than a MailError. retrieve and markDeleted stay as wrappers, so current callers keep working. I considered letting callers track the order themselves, but a shared queue also lets quit() drain every owed reply before sending QUIT. A retrieved message that was sent ahead gets read into a device that throws the data away. Without that, a failure with a RETR in flight would leave the stream out of sync. The server would then never reach QUIT and would never commit the deletions. deletionReplyPending lets the receive loop read a DELE reply only when one is actually owed.

Tests should pin down the order the server sees with PIPELINING. That is RETR 1, then RETR 2 sent before DELE 1, then DELE 1's reply read after message 2. A refused RETR must still work and a failed DELE must be reported. A failure while storing must drain the message sent ahead, delete nothing, and still end with QUIT.